The CUPS print tests build their own private cupsd: the build's CUPS filter and print filter copied in, CUPS's mime/banner/charset data, the PPD where an installed driver puts it, a model root, a file: device, plus code to list models, add a queue, submit with lp and wait for a job. All of it lives inside that one test file. Other tests now need the same driver-backed CUPS, for example to compare what a CUPS queue prints with what the driver's own front end prints. The setup should be shared so every test gets the same cupsd without copying it.

Today the test file defines a class PrivateCups deriving from PrivateCupsd. Its constructor creates out, prog, the VLC3500 inf directory and data/model/vellmar. It copies rastertovellmar-cups into the ServerBin under VL_CUPS_FILTER_NAME and the print filter into prog. It copies mime, banners and charsets from /usr/share/cups, installs the built VLC3500.ppd and the model's inf files, and adds FileDevice, DataDir and the VELLMAR_ROOT and VELLMAR_FILTER environment to cups-files.conf. Beyond the class, the fixture has the other work inline. It calls lpinfo -m up to ten times with 500 ms pauses until cups-driverd lists vellmar/VLC3500.ppd, and runs lpadmin with the file:// device and the built PPD. Submit runs lp and parses the job id. WaitForJob polls cupsGetJobs2 every 100 ms for up to 2400 rounds, about four minutes, until the job is canceled or later, or stopped.

None of that is specific to this suite, and it is exactly what a second test needs to drive a real CUPS queue with the driver. Copying it would let the two copies drift: one could lose the driverd retry or the long sanitizer timeout and turn flaky. So I'll move the class and those four operations into a shared test helper, DriverCups in drivercups.h, and have this file include that in place of cupsd.h. DriverCups will offer ListModels, AddQueue, Submit and WaitForJob, the last three taking the queue name so one cupsd can serve several queues.

To keep the suite's body unchanged, I'll alias PrivateCups to DriverCups. The fixture's static Submit and WaitForJob become one-line forwards that pass kQueue. I could instead rewrite every call site to use cups_ directly, but the forwards keep this change narrow and keep the tests reading as before.

The assertion style needs care. lpadmin's status was checked with ASSERT_EQ inside the fixture's setup. A helper that returns a value cannot use ASSERT, so AddQueue will return a bool and fill an error string, and the test asserts on it with the error as the message. The extra lpadmin options, here printer-error-policy=abort-job, become a list argument, because another user may want different policies. Submit keeps returning -1 when no job id is found and should still record a non-fatal failure against the running test, as the EXPECT_EQ and ADD_FAILURE did. ListModels keeps the retry, because cups-driverd builds its list on the first request and a busy machine can miss the entry on the first try. The caller still checks the text for the model name the README gives. The queue keeps taking the built PPD by path, since the system's PPDs may be a different version.

WaitForJob must keep calling cupsSetServer with the private socket before polling and keep the four-minute bound. It should return the last state seen, pending if the job never shows up, so callers can tell a timeout from an abort. The file still uses ipp_jstate_t, so the helper header has to bring in the CUPS headers this file relied on through cupsd.h. The thread and regex includes may no longer be needed here, which is worth a check once the body moves out. The build also needs the new helper source added to the test targets that link it.

The test for this is the existing CupsPrintTest suite, which should pass unchanged: the same model listing, queue creation, job ids, final job states and impression counts. A second suite built on DriverCups then shows the helper stands on its own, without anything from this file.